When a definition file is read with a section sink, the sink is told of each section while the section is still being parsed, but the section's upper-cased name is not ready yet: it only appears once the whole file is parsed. Loaders that want to match or file a section by its name in that same pass cannot. The upper-cased name should be usable from the moment the sink hears of a section, and stay usable afterwards, without changing what readers without a sink get.

Right now ParseLines appends each upper-cased section name to the single string FSectionNames, and only FinishParse, after all parsing, walks FSections to set each UpperName view. It has to wait because the string reallocates as it grows, so any earlier view could dangle. The sink is called from ParseLines when the next header appears, and once more from FinishParse, before that loop runs, so SectionRead always sees an empty UpperName. With a sink, Name is also only cleared at the end, so while parsing goes on, earlier sections probably keep a Name pointing at bytes already reused for the next piece.

I'll keep upper-cased names in blocks that never move: a vector of unique_ptr<char[]> with a write position and remaining room. A new block is max(name size, 4096) bytes, so an oversized name gets a block of its own, and the unused tail of the old block is simply left. This lets KeepUpperName return a lasting view that goes straight into the TDefinitionSection at push_back. Reserving the string up front won't work, because when reading in pieces the total name length isn't known. The two sink calls merge into TellSink, which also blanks the just-reported section's Name right after the call and clears FEntries. The header comment on TSectionSink needs rewording. A test should check UpperName inside SectionRead, for the current section and for earlier ones, across enough sections to pass 4096 bytes of names, plus one name longer than 4096, and with no sink at all.